When the line drops while an online payment from the deposit window is unanswered, the window cannot learn what happened after the next sign-in. It only says the payment may have been carried out and always asks before sending again. Bank deposits do better: they are found in the server's approval lists and shown as held or not held. Online payments should work the same way. A payment the server carried out should be named as found, with its id and state. One it never got should be said not held and go again at once. A bank deposit with the same account and amount must not be mistaken for the payment.

Today `DepositRequestWindowController::approvalSubType()` returns 0 for an online payment and `funding::ApprovalReq::kDepositSubType` only for a bank deposit. After a sign-in, the lost-request handling probably uses that subtype to find the request in the approval lists. With 0 the online payment matches nothing. The window is left with the old "may have been carried out" note, and Send always asks first. The existing test shows this: after sign-in it expects `kRequestMayHaveBeenCarriedOut` and a question before sending again. It also pauses the whole stream, so the payment never reaches the server, yet the test never checks that.

As I understand it, the server lists a paid online payment as an ordinary deposit approval request whose transfer mode is the online-payment mode. So the clean fix is to report the deposit subtype for payments too and let the existing held/not-held machinery work. The code suggests another route: give payments their own subtype, or query the payment stream separately. Either would duplicate lookup logic for something the server already reports among deposits. Sharing the subtype has one cost. The matching then has to tell a payment from a bank deposit, and the transfer mode (`tc::funding::kOnlinePayment`) is the field that separates them. I still need to check that the matcher compares transfer mode and not just account and amount, and add the comparison if it does not.

That raises the key edge case. A bank deposit of 77 to account 20001, sent from another window just before the payment and carried out with its answer lost, looks identical on account and amount. If the matcher ignores the mode, the payment window would claim the bank deposit as its own and say it is held, which is wrong. The reverse matters as well: the bank window must still end up Held. The payment window, which never reached the server, must end up NotHeld.

The window also needs payment-specific wording. One note says the server holds the payment, filling in the listed request id and its state; "approved for 77.00" comes from `kApprovedForAmount`. Another says the server does not hold it. In the held case, Send asks before going again. In the not-held case it sends at once and shows the gateway's confirmation page. The gateway choice and the currency in the amount title must survive the sign-in, as they do now. The test server needs a way to lose only the payment answers while the payment itself still arrives, next to the existing `setApprovalAnswersLost`.

I'll replace the old test with two. The first loses payment answers after the payment lands, which means waiting until one message of stream type 93 has been counted. Before sign-in it checks the old "may have been carried out" note. After sign-in it waits for Outcome::Held. It then finds the listed request by mode, account and amount, and checks the note against that id and the approved state. Pressing Cancel on the send-again question must leave the payment count at 1.

The second sends a bank deposit with approval answers lost, then sends the payment with the stream paused. It checks that the bank window becomes Held while the payment window becomes NotHeld, with the not-held note. Send must go without asking and reach page 1. Afterwards exactly one payment has been sent and the outcome note is hidden.